The notification label always tags its non-German speech as Bokmål ("nb-NO"). This holds even when the program runs in Nynorsk. A voice or screen reader then reads Nynorsk text with Bokmål rules. The label should report the learner's actual standard instead.

Today NotificationLabel::spokenLanguage picks between two fixed tags. German text gets spoken::lessonLanguage ("de-DE"). Everything else gets spoken::learnersLanguage, a compile-time constant that now resolves to words::languageTag, the Bokmål source string. The window can now choose its standard from the environment (FormWindow's language_), and the words and captions are translated. Only this tag stays fixed at Bokmål. A constant can't follow a runtime choice, and the label has no access to the window's language.

I'll give the constructor a learnersLanguage tag and store it in learnersLanguage_. spokenLanguage then returns it whenever german_ is false. The German branch keeps building its QString from lessonLanguage as before. Passing the tag in, rather than having the label look up words::Language itself, keeps the label ignorant of translation. Every place that constructs a NotificationLabel, probably in FormWindow, needs updating to pass the translated languageTag. A test should build a label with "nn-NO" and check that spokenLanguage gives "nn-NO" for Norwegian text and still "de-DE" for German text.